The immediate-mode mesh drawing path does extra memory work for every vertex it has to project. A freshly projected vertex is written to the per-vertex screen cache and then read straight back out of that cache into the polygon being built. The vertex-setup helper may also end up as a real function call. This inner loop runs for every face, so it should avoid that round-trip. The visible output and the caching behaviour must stay the same.

In c3Dmesh::draw, each corner of a face is checked against screenMaterial[v]. On a miss, the code builds a camera-space _tVertex through the vertex lambda and projects it into screenVertices[v]. It then sets screenMaterial[v], and after the if it copies screenVertices[v] into screen.vertices[k]. On a miss, that copy is a reload from the cache slot that was just written. The compiler probably can't forward it, because project takes the cache slot by reference and could alias other memory. The lambda is also a candidate for not being inlined. It takes a reference out-parameter and captures several locals by reference.

I'll invert the test. On a hit, copy the cached vertex and continue. On a miss, project into a local render::TLVertex, then assign it to both screen.vertices[k] and screenVertices[v] in one chained assignment. screenMaterial[v] is still set afterwards. I'll also mark the lambda always_inline, with a comment explaining why, so the camera vertex stays in registers. The result stays the same, including when one vertex appears twice in a face: the second corner hits the freshly written cache. I should check that always_inline on a lambda is accepted by every compiler this project targets. A regression check should confirm that drawn polygons and the cache contents match the old behaviour across faces with mixed materials.